The small action buttons on the table (Operation slots 4 to 6) are placed against the screen's right edge. On a screen wider than the framed table, that puts them outside the window, where they cannot be seen or clicked. They should sit at the table's own right edge.

Right now LayoutTable takes a screen_width and passes it to ComputeTableLayout. That function sets Operation[i].Left for i from 4 to 6 as screen_width minus the button width minus 10. The callers supply the screen width: FormLoad passes inputs.ScreenWidth, and the test fixture passes its screen_width. When the window frames a table narrower than the monitor, those buttons go past the window's right edge. The width that matters is the drawing surface's, meaning Pic1.

I'll keep the parameter and the arithmetic and only change what it means. It becomes surface_width, in LayoutTable, in ComputeTableLayout and in both declarations, and the doc comment should say it is Pic1's width. FormLoad then passes form.Pic1()->width(), and the fixture passes geometry.Pic1.Width. That keeps the layout function pure and easy to test. The existing test that pins the screen-based position (SmallActionButtonsFollowTheScreenNotTheWindow) encodes the old behaviour, so it has to go. A replacement test should check that Left follows the surface width passed in.